The simulated-device JSON that the test helper produces lacks a device identifier, so code that now looks for that field does not treat these fake devices like real hardware. The simulated descriptor should carry a realistic device ID so tests run the same paths as real devices.

The helper simulatedDevice builds a JSON string with serial_number, simulated, alias, uuid, subsystem_id taken from productId (default 0x4E04), and PXI chassis and slot numbers. It has no device_id. Code that reads a device record probably expects that field now. If so, simulated devices either fail to parse or fall to a default that real hardware never reports, and tests exercise the wrong path.

I will add "device_id": 15761 next to uuid. I'm hard-coding it rather than adding a parameter because every caller wants the same value. Only alias, productId, chassis and slot vary today, and a new default argument would widen the signature for nothing. The other fields stay as they are. A test should check that a device built by this helper is recognised and accepted with that ID. I still need to look at which consumers read device_id and whether they require this exact value.